The outline on a selected unit's hex jumps only once a move or an opportunity-fire segment has finished, instead of travelling with the unit as it moves. The outline should go along with the unit during the move and not be redrawn again afterwards.

Right now, when a selected unit has highlighting on, MovementDone calls showHexToMoveTo(offMap) after it recomputes validMoves_. EndOWSegment does the same whenever something happened or the unit stands at moveDestination_. So the outline is hidden and shown at the very end, after UnitMovementDone, and the player sees it lag behind the figure. Moving the outline along with each step of the move (elsewhere) is the fix I want. Once that is in place, these two end-of-move calls only repeat the hide and show on a hex the outline already marks, so I take them out.

What still needs a look is the case where the unit stops short of the hex clicked. The outline must already stand where the unit stopped, probably through the step-by-step update. The tests should pin the order: HideHexToMoveTo and ShowHexToMoveTo come before UnitMovementDone and MovementDone. EndOWSegment, after a withdrawal, should send no outline commands at all.